In the order-loading window, every time the file-path box loses focus, the Excel workbook is opened again, even when the path has not changed. This wipes the preview and the sheet list and discards the sheet the user picked. The workbook is also reopened while the window is closing. A workbook should be opened only when the path actually changes, and never as the window goes away.

Today EdtExcelExit runs whenever the path box m_file loses focus. It only checks that the trimmed text is not empty, then calls APRI_CARTELLA_EXCEL. That call clears m_anteprima and m_fogli and resets m_sceltaUtente. So tabbing out of the box, or clicking elsewhere, throws away the user's sheet choice and rereads the file. When the dialog is destroyed, the box loses focus as well, and the slot probably fires on a half-torn-down window.

My fix is to remember in m_aperto which workbook is open, and to skip the reopen when the trimmed path equals it. APRI_CARTELLA_EXCEL clears m_aperto first and sets it only after a successful open. A path that failed to open is therefore tried again on the next exit instead of being treated as already loaded. Any direct call to APRI_CARTELLA_EXCEL, perhaps from the file-picker path, still needs a look, but it keeps m_aperto current as well.

For the closing case, I add a destructor that disconnects m_file from this. That way the focus loss during teardown reaches no slot. This is simpler than guarding inside the slot and cannot miss a signal. The header needs the destructor declared and the new member added.

A test should check four things. Leaving the box twice with the same path must keep the chosen sheet. A changed path must reopen the workbook. A failed path must be retried, and closing the window must open nothing.